Games whose panel is opened and closed by a close-up zone each handle the zone's show and hide codes in their own notify handler. Each one also logs codes that name pieces the game lacks in its own way. The frame should handle both once, so these games behave and log the same.

Today a game such as 02_minigame_18 keeps its own enum with kShow = 1 and kHide = 2, overrides ON_NOTIFY and calls its own show and hide. Every panel game repeats this, together with its own loading, hiding and reparenting of the board. The frame already has startGame(from) and quitGame(), and pieceCode is the place where a game receives codes. So I give the header the zone's two codes as kZoneOpen and kZoneClose. I add a zoneCode(code, from) helper that starts or quits and returns whether it consumed the code. That way a derived pieceCode can call it first and fall through to its own codes, such as the 100 light code or the 30000 range. I choose a helper that the game calls over having the frame swallow codes 1 and 2 itself, because other games may use those numbers for their own pieces, since the starter does not start them.

I also add knownPiece(i, count, event, piece). It returns whether i is at least 0 and below count, and otherwise logs a warning naming the game, the event, the piece and i. The affected games then have to be moved over to pieceCode. A test should pin down three things: code 1 from the zone shows the board, code 2 quits it, and focusing a piece out of range logs "which the game does not have".